The `orva bids` export writes recordings without any sensor positions, so BIDS datasets produced from session files lack electrode locations. Users who have a positions file (.sfp or _electrodes.tsv) want to pass it with `--positions`, and optionally `--position-units`, so that each recording folder also carries _electrodes.tsv and _coordsystem.json. This would make the exported datasets usable for topographic and source analyses.

Today WriteBidsRecording writes _eeg.json, _channels.tsv, _events.tsv and _events.json for each recording, each through SaveLines or SaveText. Nothing covers the sensors. The options struct is gaining Positions, Sensors and PositionUnits. The sensors are read once, before anything is written, so a bad positions file fails early and does not leave half a dataset behind. In the recording writer I only need to check options.Positions and then write the two extra files. BIDS names electrodes.tsv and coordsystem.json without the task entity: sub-S[_ses-X]_electrodes.tsv. So I can't use recording.File the way the other sidecars do. Instead I build the name from a stem (BidsPositionsStem) placed in recording.Folder.

The table and JSON themselves belong in a separate BidsElectrodes module, written as WriteBidsElectrodes and BidsCoordsystemJson, which keeps this file thin. When the units are left out, _coordsystem.json should say n/a. When there are several tasks in the same subject and session, the same two files are probably just rewritten with identical content through the safe write. Tests should pin the file names with and without a session, and check that neither file appears without --positions. They should also check that every sensor of the positions file appears as given, and that --position-units without --positions is rejected.